When no --home option is given, the command-line tool treats the folder holding its executable as the program folder. That works in a build tree but fails for an installed copy, where the support texts live elsewhere and the folder cannot be written. The wanted result is that an installed tool finds its support files, and that each user's own port settings are read first and saved in a place that user can write.

Right now CliSession builds its home from options.home, or from QCoreApplication::applicationDirPath() when that is empty, and passes it straight to RSComm. Once installed, that path is the bin directory, which holds no support/ folder and is probably read-only, so RSPort.cfg can be neither found nor saved there. The GUI entry point has the same issue and gets the same fix, so both frontends behave the same way. I am not adding a new search inside CliSession. I call the shared defaultProgramFolder, which returns binDir when support/ sits beside it, else ../share/kalvex, else binDir.

When --home is given, it must remain the only folder used, so I call setUserSettingsFolder(userSettingsFolder()) only when the option is empty. RSComm decides between reading and saving. The tests there cover four cases: a user file takes precedence, a program-folder file alone, nothing on a writable folder, and nothing on an unwritable folder where support/ is a plain file.